When a client controls two cars, the split-screen race shows the two-player camera but has no HUD of its own. Each half of the screen should show its car's position, lap, lap times, gear, rpm, speed and gap to the car ahead, as single-player does.

This header already declares cl_FillHudReadout, which fills the single-player hud_PlayerHud::Readout from a car and client. When OnControlledCars sees two ids, it only builds a cam_TwoPlayer, so nothing is drawn over the split view. The split HUD type takes its own per-car struct, hud_SplitHud::Car. I declare a filler for it next to the existing one so the client can refresh each half from its tracked car id. It needs only the car, not the client, because nothing in it is per-player. I am not reusing the full Readout, which probably carries single-player-only state.

The filler must cope with a missing entry, tracker or team. Lap start, last lap and best lap come from the car's timing. The tracker values are a fallback only when a timing field is still zero. When best lap comes from the tracker, bestLapSetAt is zero. The split HUD is built with the race's lap count and driver count, or zero when the race description is absent. It is attached through hud_DisplayMode. A test should pin down the fallbacks and the zero defaults.